Several source lines run past the column limit the project's formatter enforces. Among them are a route-building push in a map-follower test, some signatures and pushes in the trip route loader, and a timing line in a benchmark. They should be wrapped to fit, so the formatter check passes and diffs stay readable. Behavior must not change.

The test that builds a 900-point synthetic route pushes each RoutePoint with one long brace-initializer. It holds latitude, longitude, trip milliseconds, speed and a recording index cast to uint32_t, and that line goes past the limit. The same problem appears in BuildTripRoute's push_back and in the parameter lists of LoadTripFixes and LoadTripRoute. It also shows up in the benchmark's MedianMs push and its snprintf filename call. I only wrap these lines, in the style the formatter produces. I break after the opening parenthesis of push_back, and I align continuation parameters under the first one. I do not rename anything or split the expressions into locals, because the point is a purely cosmetic reflow.

Nothing about the values or their order changes. The i / 300 recording index and the timing arithmetic stay exactly as they are. No new test is needed. The existing TripOnMap test and the route loader behavior should pass unchanged, and the formatter check should now be clean across these files.